Several sources have drifted from the project's formatting style. They have overlong lines, unsorted includes and wrapped initializers that do not match what the formatter produces. Bring them back in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file the `DRUCK_FF` definition is out of style. Its lambda body has been broken across three lines and indented to line up under the opening brace, while its neighbours `DRUCK_FKF` and `DRUCK_FAV` each fit on one line. The formatter's layout instead breaks right after the opening brace and puts the whole initializer, with the `'a'` code, no determiner, and the lambda forwarding to `FF_Print`, on one continuation line. I am applying exactly that layout rather than hand-tuning a different wrap, because a hand-made wrap would just be undone by the next formatter run.

The same pass touches the other sources. It splits the long `druckseiteSchreiben` signature and rewraps the test lambdas and `newRow` data. It joins lines that now fit, as in `csv` and the `AlleVierOffen` case. It also moves the `druck_modul.h` include into sorted order. No logic or token changes, so existing tests should pass untouched. A useful check is that the formatter reports no differences afterwards.